Rewriting a sound file's header in place after sfclean or resetamp misbehaves in two cases. For a header the writer cannot produce, such as a little-endian IRCAM file or a big-endian RIFX WAVE, the rewrite is reported as a failed write. It should be reported as a rewrite that cannot be done in place. For a WAVE or AIFF whose sound chunk has an odd size, the rewrite loses that size, and the chunk after the sound is no longer where readers look for it. Both must leave the file readable and report honestly. The open mode also needs to be honoured when a tape argument follows it.

Today rewriteHeaderInPlace writes the new header into a scratch file with sfh_header_write_with_fd. If that call fails, it prints "Can't write header" and returns -1 without setting `refused`. A little-endian IRCAM file or a RIFX WAVE, both as sox writes them, has a byte order the writer cannot say. So the failure probably reaches the callers as an ordinary failed write, and the user sees something like "Bad header write" for what is really a rewrite the header cannot take. I want these to go down the refused path: the header is untouched, the message says the header of the file cannot be rewritten in place and the peak stats were not stored, sfclean still zeroes the samples and returns 0, and resetamp returns -1.

To tell a refusal from a real error, I clear the sfh error before the write and check sfh_last_error_code afterwards. Only SFH_ERR_FORMAT, SFH_ERR_KIND and SFH_ERR_SIZE count as refusals, because in those cases nothing was written and no system call failed. Anything else stays a real failure. I could instead teach the writer both byte orders, but that is a much larger change for rare files, and refusing keeps the existing promise that samples never move.

The second problem is the sound chunk's size. The writer counts only whole samples. After a rewrite, a "data" chunk of 1,601 bytes becomes 1,600, or an "SSND" of 1,609 becomes 1,608. A chunk walk then lands on the last byte of the sound instead of the LIST or APPL chunk that follows, and sndfile-info reports an unknown chunk. keepContainerSize already preserves the outer RIFF/FORM size. Next to it, before it, I add keepSoundChunkSize, which copies the old sound chunk size into the new header under these conditions. The old chunk must sit at the same offset with the same tag. For AIFF, the SSND offset field must also match. The old size must be larger than the written one. The chunk must also lie within the file. Moving the trailing chunks or rebuilding the layout would break the in-place guarantee.

Edge cases: a truncated file whose old size points past its end must keep the computed size, not a size that lies. The header must be at least 12 bytes plus the sound chunk's head, and fstat must succeed. If the old chunk's tag differs, I touch nothing.

Tests belong in the legacy disk suite, which now needs sfheaders.h for sfl_create and the SFH_ constants. The first test builds both refused files with sox, adding a LIST after the RIFX sound. It checks that every byte outside the 1,600 bytes of sound is unchanged, that the samples read back as zeros after sfclean, that the refusal message appears, that neither "Bad header write" nor "write: " is printed, and that resetamp changes nothing further. The second test creates an empty header with sfl_create, appends 1,601 bytes, the pad byte and a trailing chunk, and then runs resetamp and sfclean in turn. It checks that every byte from the sound chunk's head onward is preserved, apart from the zeroed samples, that the file size is unchanged, that sndfile-info finds no unknown chunk but still lists LIST or APPL, and that soxi still reports 400 samples.

Finally, I pin down the open mode. Opening read only with a fourth (tape) argument must give a read-only tape unit. sfclean on it must say "fno 4 is write-protected!", return -1 and leave the file unchanged. Mode 514 must be refused with the "is not 0 (read) or 2 (read and write)" message. Mode 2 with a tape argument must open read-write. The parsing probably still needs a look, so that the mode is read whatever follows it.